The model header hard-codes image-list indexes for project and entry icons, such as 13, 14, 15 and 19. This ties model code to one layout of the main window's image list. The icon indexes should live in one shared, role-named place that both the model and the views use, so the image list can change without silently breaking icons.

Right now the model header defines TModelImage with imgProjectSelected = 13, imgProject = 14, imgEntry = 15 and imgEntryOverlap = 19. These are raw positions in the main window's image list. The model, the project item list fill, the Qt tree node and the manager's FillProjectTree, EntryImage and RefreshListItem all use these names. That means a model-level header owns knowledge of the UI's image list, and the names describe usage ("project") rather than what the image is. I'm removing the enum and including a shared header, base/imageroles.h, which probably defines role-named constants like imgFolder, imgFolderOpen, imgEntryPlain and imgEntryOverlapping.

Every use has to be renamed. That covers the AddRow and SetRow calls, the TProjectNode icon and data roles, and the AddNode comparison that decides whether to override the default icon. If I miss any, it will show up as a compile error once the enum is gone. A test should check that project nodes and rows get the folder and open-folder indexes, that entries switch between the plain and overlapping images based on IsOverlapFree, and that the numeric values still match the real image list. I still need to check that the new header keeps those values.